When the interpolator test runs with a bad grouped selection or out-of-range numbers, the user does not get the module's own specific messages first; a generic range error probably comes instead. The input spectra are also re-sorted in place even when the run is then refused, so a failed run still changes the user's data. The selection's own errors should come first, and a refused run should leave the inputs untouched.

Today testinterpolator builds its RunGuard with the default number handling, which probably applies the range rule before anything else. That puts a generic parameter error ahead of the module's own lines about the selections, such as the conflict between simulating the sensor spectrally and describing it by sensor responses. Right after fetching, it also sorts the points of every spectrum in calibTargets, targets, sensors, illuList and allRules whenever a list is not SpecsSorted. So even a run that one of the later checks rejects has already rewritten the inputs, which the user then sees. Other modules are moving to the same order, with their own checks first, then the range rule, then any in-place work, so this one should match.

I plan to pass Numbers::AfterOwnChecks to the guard. Then I call ParametersInRange() once the selection checks that return false have run, and only after that sort the lists. I'm keeping the sort loop as it is and only moving it. A test should use out-of-range numbers to pin down that the run fails and the spectra keep their original point order. It should also check that a bad selection reports its own line rather than the generic range error.